The preferences panel refers to every setting by a hand-typed string. Its change handler compares each incoming key against literal names, and its save-failure handler keeps a separate list of the same literals. If one spelling drifts, or a key is renamed somewhere else, the panel silently stops refreshing or stops reporting a failed save, and nothing catches it at build time. The panel should name settings the same way the rest of the app now does. It should keep showing what is stored, whoever writes it, and still raise one alert when one of its own settings fails to save.

Today PrefView connects Settings::changed to onSettingChanged, which walks an if/else chain of QLatin1String comparisons: "userEntity" (showEntity plus rebuildUserRows), "isMultiUser", "fontSize", "calHours" (rebuildSlotRows only), "selectedBrowser", and the two access keys, which it gets from CalendarManager::settingsKey. onSettingNotSaved keeps its own static QStringList of ten names. It filters saveFailed on that list and lets only one alert stand at a time. So the names live in two places inside this file, plus wherever the setters write them. A typo in any one of those places breaks a code path without any error.

Settings now offers typed keys in SettingKeys, along with get/set. CalendarManager::settingsKey also returns a SettingKey<QString> reference instead of a string. That means the access comparison as written no longer compiles: it compares a QString against a key object. I could patch that one line with `.name` and keep the dispatcher. But the cleaner shape is to register one reaction per key through m_settings.onChange(key, this, lambda), assuming that helper exists on Settings as I expect (it still needs a look to confirm). Each key then sits right next to what it refreshes. The lambdas have `this` as context, so they should die with the panel just as the connect did. The "steppers keep their values" comment moves onto the calHours registration, because the behaviour is unchanged: only the slot rows rebuild. The two access keys each get their own registration, and both call showAccess.

For the failure filter, saveFailed still carries a plain QString key, so the list stays a QStringList. I build it from each key's `.name`. The set of ten keys stays exactly the same, including userName, userId and hoursOff, which the panel writes but does not react to. The m_saveAlert guard stays too.

Elsewhere in the panel, the setters and show functions switch to set/get with typed keys. showFontSize can drop its own toDouble/isfinite fallback if the typed fontSize key supplies the default, and <cmath> can go with it. I should check that get(SettingKeys::fontSize) really falls back to Fonts::defaultBaseSize for non-numeric or non-finite stored values. If it doesn't, the stepper could show garbage. The onSettingChanged declaration needs to come out of the header.

The settings tests already pin down that the typed keys keep their stored names, such as "calHours" and "holidays_FR_2026". A panel-level test should check two things. First, writing each watched key through Settings (not through the panel) refreshes the matching widget. Second, a saveFailed for a panel key raises exactly one alert, while an unrelated key raises none.